The job pool keeps the state its worker threads use in shared ownership, as though a worker might outlive the pool. It cannot: the pool already waits for all its workers when it is destroyed. The pool should own that state alone and workers should only borrow it, so the real lifetime is clear and nothing is reference-counted without need.

Today JobPool holds a std::shared_ptr<Shared>, and each worker started from submit captures its own copy, so worker_main keeps the state alive by reference count. That suggests workers may run past the pool's end, but the header says otherwise: workers_ is declared after shared_ and is an OwnedThreads that waits for the workers when it goes. Member destruction runs in reverse order, so every worker has finished before shared_ is destroyed. The shared count adds atomic traffic per worker and hides this ordering guarantee.

I'll make shared_ a const std::unique_ptr<Shared> built with make_unique. The worker lambda captures shared_.get(), and worker_main takes a plain Shared*. Making the pointer const keeps it from being reseated or moved away while workers hold the raw pointer; this probably also leaves the pool non-movable, which seems right here. The failure path in submit, where starting a thread throws, keeps using shared_ directly and is unaffected. The correctness now depends on the member order, so I should keep the comment beside workers_. A test should destroy a pool while workers are busy and while they sit idle waiting out kIdleLifetime, and check under a sanitizer that no worker touches freed state.